Two problems need fixing. When a user names a tool the module doesn't have, the host only says `no tool named "X"`, and the user has to guess the right name. The error should also list the tools the module does have.

Separately, temporary folders made for module copies and for settings are left behind when a run is interrupted with Ctrl-C or SIGTERM, or when the process dies. Interrupted runs should clean up after themselves, and later runs should clear out what dead runs left. Both matter for a tool users script and interrupt.

Today `Module::find` returns null for an unknown name, and each caller prints its own bare "no tool named" text. I want the module itself to produce the full message: `no tool named "NAME"; the tools are A | B`. Each entry is the user name, or the server name when a server has no user name. If there are no servers, the message says the module has none. Because the module builds it, the panel path and the script check print identical text.

The temporary folder is the harder part. `makeTempFolder` currently names folders with prefix plus random hex. Callers remove them with their own `remove_all` or `remove` calls, so nothing runs on a signal. Crashed processes leave folders behind with no way to tell whose they were. I will put the process id in the name (prefix, pid, "-", hex), which lets a later run decide whether the owner has ended. Removal moves into a single `removeTempFolder` so every caller uses the same path.

A signal handler can't safely walk directories. So it needs to know up front what each folder holds: the settings files, plus one file per folder registered through `noteTempFile` (the module copy). It deletes just those and then the folder. A signal that was ignored at startup stays ignored. Stale sweeping runs on POSIX only, touches only this user's real folders directly in the temp folder, and never follows a link. The callers that build module copies, SettingsCopy and the check TempFolder have to switch to the new calls.

Tests should cover:
- the exact message text for both the "has none" and "the tools are" cases;
- a folder whose pid is dead gets swept, while a live one stays;
- a symlinked entry is left alone;
- a SIGINT during a run leaves no folder behind.